When a batch ends, the "Done." message lists the PDFs that gave no MP3, but it never says why each one failed. The user cannot tell a PDF with no text from an encoder that would not start, or from a stop request. It is also unclear what happens when two PDFs in one batch would produce MP3s with the same name. The command-line front end cannot tell why a batch refused to start. I want the end report to give a reason for each failed PDF and to name any MP3 that was saved under another name. The batch should also report whether it was stopped and why it refused to start. Closing the window in the middle of a batch should leave no stray children or half-written files behind.

Today BatchResult carries only `ran`, `made` and `failed`, and `DoneMessage` takes just the list of failed paths, so the message can only print bare file names under "No MP3 was made for:". The CLI works out a missing output folder on its own, before calling `StartConverting`, and duplicates a check the batch already makes. The chunk pool's header shows that the pool is moving from a plain `bool ok` to an outcome that carries a reason and a stopped flag. So the reasons now exist in the pipeline and only need to reach the result.

I'll keep `failed` as it is, because existing callers and tests read it. Next to it I'll add a list of failures that pair each source with its reason, and a list of renames for MP3s that got a numbered name so they don't clobber another MP3 from the same batch. I'll also add a `refusal` string so the CLI can compare it with `kNoFolderMessage` instead of repeating the folder test, plus a `stopped` flag and a fixed "stopped" reason for PDFs that a stop request ended. `DoneMessage` should take the whole result, so it can add "source: reason" lines and a separate renamed heading. The batch should also take a snapshot of the list and options when it starts, so edits made mid-run do not change it. A function for aborting at once, for the window closing, needs to kill the children and remove work files and partial outputs while keeping finished MP3s. `made` is now in list order, not write order, which matters because chunks run in parallel.

Tests should pin down several things. The Done text for a broken PDF and an empty PDF must include each reason after ": ". An encoder that cannot start must give a reason beginning "the encoder could not start". No chunk text may be left in the work folder. Where it is practical, tests should also check the rename heading, the refusal string and the stopped flag.